When the simulator runs several boards with a shared `--scenario` file, a `board_id` set in that file does not reliably reach every board. The per-board default ids (1234, 1235, …) may win instead. Per-board `--scenario-for` overrides should also behave the same on TCP listeners as on the gateway. A scenario's explicit `board_id` should apply to the boards it covers. A scenario without one should leave each board's own id in place.

The SimBoards test builds several boards per listener and reads each board's id back over TCP or the gateway. The gateway case only covers a shared scenario with no id (`fine_delay` alone) plus a `board_id` override for board 1. It expects 1234, 900, 1236. It never checks what happens when the shared scenario itself carries a `board_id`. Probably the per-board default id is assigned after the shared scenario is loaded, so that scenario's id is lost. I want the default id used only when the scenario leaves `board_id` out, so both files are treated alike.

I'll change the gateway case to use a shared file with `board_id` 500 and an override for board 1, expecting 500, 900, 500. I'll add a TCP case with the id-less shared file and an override for board 2, expecting 1234, 1235, 900. This pins two things: default ids survive a scenario without an id, and the override path works on TCP listeners. That TCP case passes a bare "0" to `--tcp`, so whether a bare port is accepted there still needs a look.